The sine window runs its measurement passes, and manages its busy cursor, with its own bookkeeping. The MLS and sweep windows do the same job separately. This is three copies of the same logic, and they can drift apart.

The sine window should get the same run behaviour as the other technique windows. That means the busy cursor is always restored, and passes stop cleanly, including when the window closes mid-sweep.

Right now TSinMainForm creates a heap PassRunner in its constructor. GoTBClick sets the busy override cursor by hand and sets a busy_cursor_ flag. Both EndSweep and the destructor check that flag to restore the cursor. This pairing of start and stop with cursor state is easy to get wrong: any exit path that skips EndSweep relies on the destructor check. The MLS and sweep windows are moving to a shared MeasurementRun member, which is given the owner, the pass callback and the cursor shape. I'll do the same here with Qt::BusyCursor. The class then owns the cursor's lifetime, so busy_cursor_ and the destructor's restore can go.

It is a value member, not a pointer. It has to be declared after the members that RunPass touches, and it is probably fine placed after overloaded_. The source file needs to call measuring_.Start() and measuring_.End(), and to include the new header in place of pass_runner.h.

A test should check that the cursor is pushed once and popped once across start/end. It should also check the case where the window closes while a sweep is running.